A page that edits one character can write to the wrong world. It reads the character from whatever world is chosen at load time. On Apply it asks its host for "the" character database and for the action record, with no world named. If the operator's world changes between the load and the Apply, the write and its change records go to a world the character was never read from. After the operator logs off, the page still shows the old character and Apply still writes. Writes and records should go to the world the character came from, and a logoff should leave the page empty and inert.

Today the example page's host hands out a single database through CharDB() and builds records through ActionRecord(typeCode, text). Neither call carries a world, so the page trusts that whatever the host means by "current" is still the world it loaded from. The guild editor has the same shape. It keeps m_worldIndex and m_opWorldName and connects lazily through ConnectGameDB(). A Load followed by a world change and then an Apply would send the write, and the record's target text, to the new world.

The fix I want is for the page to remember the world alongside what it loaded, and to name that world every time it asks the host for something. So Load takes a world, CharDB takes the world, and ActionRecord takes the world. A single chosen-world accessor on the host would be simpler, but that is exactly the ambiguity that causes the bug. The caller knows which world the data belongs to, and the host should not guess. In the guild editor this means ActionRecord derives the target text from the world passed in rather than from a cached combo string. The database comes from a per-world link, m_charDB.For(world), which returns null when there is no world or no connection. Load paths then handle a null database instead of a bool connect.

There are two edge cases. First, a logoff, where ForgetOperatorWork must clear the loaded record and its world. After that, the page shows empty fields and Apply does nothing at all: no database request, no record. Second, a load with no world chosen, which should fail cleanly because For yields null.

Other pieces follow from this. The guild form's destructor closes the link unconditionally. The sheet gets its own ForgetOperatorWork call instead of the form resetting the log directly. The field tables gain record labels, so change records name their field, and the maximum of members is deliberately left without one. Every Host implementation and every test host has to take the new parameters.

For the test, the example host stays a sandbox with one database for all worlds, but it notes the world named in each CharDB and ActionRecord call. One test loads from a fixed world, changes fame and flags, and applies. It expects one record per changed field, three database requests (load, write, reload) all naming that world, and two records naming it too. A second test loads, forgets the operator's work, and checks that the name field is empty. It then types a value, clicks Apply, and checks that only the original load asked for a database and that no records appeared. The existing tests only need Load to take the world.